When I rename a system in the systems tree and type or paste a name longer than the 20 characters a system keeps, the tree accepts the whole thing. The record, the systems list and the rooms list can then disagree with what the tree shows, and after Save and Open the name comes back different. Editing a system name should stop at the length a system keeps, whether typed or pasted, so the tree, the systems combo and the rooms list all show the one name that is stored. This applies to both the planner and the quick selection windows.

Today the systems tree gets its editor from `SavedTextDelegate`. That delegate inherits `QStyledItemDelegate`'s constructors, and its `createEditor` only calls `KeepToSavedText` on the line edit. So the editor refuses text the file cannot hold and turns line breaks into blanks, but it never limits the length. A system's name is a fixed-width field: `TSystema::Name` carries a `Width`, which the test expects to be 20. Nothing stops the user from committing 33 characters. The stored name is then probably cut to the width somewhere downstream while the tree item keeps the long text, and that breaks the promise that what the window shows is what the file keeps.

I could truncate after the edit is committed and then push the shortened name back into the tree. That needs a resync step in every place that reacts to a rename, and the user would see the text jump. It is simpler to bound the editor itself with `setMaxLength`. `QLineEdit` then refuses further keystrokes at the limit and cuts a paste to fit, so the committed text is already what the record keeps. Everything downstream sees the same string and needs no special handling.

The limit should come from the record rather than a literal 20. I plan to give the delegate a constructor that takes a width and stores it. `SetUpSystemsTree` will pass `decltype(TSystema::Name)::Width`, which means including the `TSystema` header there. Because the inherited constructors go away, any other place that constructs `SavedTextDelegate` will stop compiling until it passes a width. I still need to check whether anything besides the systems tree uses it; the header comment says the tree is its use case. I'll update that comment to say typing stops at the width and a paste is cut there.

For edge cases, a paste over a selection must replace the selection and then be cut, not appended to old text. The test selects all before pasting for exactly that reason. `maxLength` counts UTF-16 units. That is fine for Cyrillic, but a character outside the BMP could be split at the boundary; system names are unlikely to contain such characters, but I should keep it in mind. The validator from `KeepToSavedText` still runs, so a line break in a paste becomes a blank and then counts toward the limit.

The test should pin down both paths, typed and pasted, for one long Cyrillic name. The typed case enters the full name, so the kept text is its first 20 characters. The pasted case pastes the last 26 characters over a selection, so the kept text is the first 20 of those. After Return, the record's `Name`, the tree's top item, and the systems combo's current text must all equal the kept string.

In the planner, the rooms grid shows the system name in column 0 of row 1, so I'll pass in a callback for that extra check. The quick edition has no such grid, so its callback does nothing. I'll run the shared helper in both the planner fixture and the parameterised quick fixture, so every edition is covered.